A single bad time stamp in a table ends the whole conversion today. For example, day 1721425 with millisecond 1 fails the run with "'0.1' is not a valid timestamp", and no XML is written. The wanted behaviour is to finish the run: such a value is left empty in the output and counted, and the report names the first record and field where it occurs. Users of old or damaged tables need a usable document, not a refusal over one unreadable date.

Today, decoding a 'T' or '@' field whose day and millisecond form no calendar moment raises EConvertError out of Text(). That error propagates through RunConversion, aborts the run and leaves no target behind. Several tests use exactly this as a handy way to make a run fail partway through. Once time stamps stop failing the run, those tests lose their trigger, and the tests in this file about mid-run errors need another source of failure.

For the decoding itself, I would rather not swallow the exception at the call site. Instead, the decoded field should carry no value plus the invalid day and millisecond, so the message text can still be built later and the run can count it in a report. The report records the count and the first record and field. The CLI then prints one summary line and exits with 0. A NaN double is one edge case, and it should decode like the other non-calendar values.

For the failure tests, I still need an error that arrives after more than one buffer of rows. I switch the table to version 0x83 with a memo field: 20000 blank memos, then one memo pointing at block 1. The t.dbt is a symlink to /proc/self/mem, whose read at an unmapped offset is refused, giving "Error while reading occured.". I catch a plain Exception, since this error is probably not an EConvertError. The directory count rises by one because of the symlink. The test should still check the last info text, that the earlier target is kept or no target is created, and the owner count.